When a lot of output streams into a view with a line limit, trimming the oldest lines is slow. Each time the limit is exceeded, every dropped line gets laid out before it is thrown away, so long-running noisy output makes the view sluggish. The view should still keep only its most recent lines, but trimming must stay cheap however much scrolls past.

Today the constructor hands the line limit to QPlainTextEdit through setMaximumBlockCount(m_limits.maxLines), and the view trims itself. As the new comment notes, that built-in trimming moves a cursor over every block it removes and lays each one out, which costs a lot when flush() appends big batches. So I stop using the view's limit and trim in the writer. A new private dropOldestShown() compares document->blockCount() against maxLines. If it is over, it selects from the start of the document up to findBlockByNumber(excess).position() and removes that selection in a single operation. It returns early when maxLines is not positive or when nothing is in excess, so an unlimited view keeps everything. I call it at the end of flush(), inside the same beginEditBlock/endEditBlock as the appends, so the view sees one edit per batch. I also declare it in the header.

Deleting lines in bulk would otherwise pile up undo history, and nothing is ever undone in an output view, so when a limit is set I turn off undo/redo on the document. A test should write more lines than maxLines across several flushes and check that blockCount equals maxLines and that the newest lines are the ones kept. With maxLines at zero, nothing should be removed.